Several source files, this test among them, no longer match the project's formatting style: long argument lists and initialisers are wrapped by hand, and some include blocks are out of order. The sources should be brought back into line with the formatter so that future changes stay free of whitespace noise.

In this test, the expected argument list for FrameExtraction::arguments is a QStringList written inside a QCOMPARE. It is broken after "-protocol_whitelist" and continuation lines align under the opening brace. Other files show the same drift. Some calls are wrapped by hand instead of the way the formatter wraps them. Some initialisers are column-aligned with uneven padding. Some include blocks are out of alphabetical order, for example QGuiApplication placed before QFileInfo, and QUrl placed before QSignalSpy. Because the code was never run back through the formatter, any later edit to these lines would also drag in unrelated whitespace changes.

The fix is to reflow these lines the way the formatter would, not to restyle them by hand. In this test, the QStringList moves to its own line under QCOMPARE and packs its entries to the column limit. The comment about the packets' times stays between outputArgument and "-frames:v". Behaviour must not change. The strings, their order, the 501 and 533 counts, and the other arguments stay exactly as they are, so the existing comparison still pins down the same command line.